The long-run soak support is spread over a header full of declarations and a separate source file. Each soak program links that source, and its wrappers around SDL's delay and event intake live far from the script they drive. The API carries pieces that hardly pay for themselves: a separate "is resident memory meaningful" query, a waited-time counter, and a one-key-at-a-time helper. I want the soak support to be one self-contained piece that each program's single test file includes. Behaviour must not change: headless runs, `GLOUTO_SOAK_SCALE`, scripted input, and damaged-install setups all keep working.

Today the soak header declares things and defines only a few small `Script` members inline. `SoakScale()`, `ResidentKiB()`, `ResidentMemoryIsMeaningful()`, `TakeWaitedMs()`, the `Script` members `Key`, `Run` and `Next`, `ShippedAssets()` and `InstallAssetsWith()` are all defined in another translation unit. The link-time wraps of `SDL_Delay`, `SDL_PollEvent` and `SDL_WaitEvent` are probably there too. Each soak program is one test file, so that split buys nothing. It costs an extra source to build per program and an API wider than the tests use.

I'll make the header carry the definitions and state that each program's one test file includes it. Without `inline`, two including translation units in one program would clash at link time. That rule is what keeps this honest, and the build entries that compile the old source need a look so it is dropped.

Several things become simpler. The scale becomes a constant read once from `GLOUTO_SOAK_SCALE`, clamped to at least 1. Setting the dummy video and audio drivers moves into a static initializer that uses `setenv` without overwrite, so an explicit choice from whoever runs the test still wins. `ResidentKiB()` absorbs the meaningfulness check and returns -1 under ASan or TSan, and also under valgrind, which it detects by `vgpreload` in `LD_PRELOAD`. Otherwise it trims the heap and reads the resident page count from `/proc/self/statm`. A failed read also yields -1, so callers test one value instead of calling two functions. The `SDL_Delay` wrap just returns, and nothing counts waited milliseconds any more. Any soak that called `TakeWaitedMs` must change, which I still need to check across the programs.

`Script` becomes a plain struct whose steps are pairs of event and action. An event of type `SDL_NOEVENT`, which is what a zero-initialised event gives, marks an idle step. `Keys` takes a list, so a sequence of key presses is one call. `Next` runs `eachPoll` first. When the steps run out it returns a quit event, so the wait wrap's loop always ends and the window closes. The poll wrap pushes the script's event after dropping window events, so the script's input comes before anything the window queued about itself. The wait wrap skips idle steps until one carries an event. `Run` sets and clears the global `running` pointer around `SDL_main`. These rely on `KeyDown`, `QuitEvent`, `DropWindowEvents`, `AssetsDir`, `FileExists`, `ReadFile` and `WriteFile` from the shared test support header, which I should confirm all exist there with these meanings.

For installs, `ShippedAssets` walks the four folders, skips names starting with `LICENSE`, and sorts the result. `InstallAssetsWith` copies levels, since a player edits those in place and a symlink would write into the asset tree. It links everything else. Then it reads the whole target, through the link if needed, before removing it. `std::remove` deletes the link, not the shipped file, and the later `WriteFile` creates a fresh regular file. So damage never reaches the real assets. Index 0 leaves the file missing, index 1 writes it empty, index 2 writes plain text, and index 3 writes the first half.

Tests should pin a few things. Each damage index must leave the shipped copy intact. A script that runs dry must end the program rather than hang in a wait. The memory check must be skipped, not failed, when `ResidentKiB` gives -1. Running each soak at scale 1 and again with a larger `GLOUTO_SOAK_SCALE` should confirm nothing regressed in the move.